raterix-cli reads its whole input without any size limit. A huge file gets mapped or buffered in full, and a never-ending source such as /dev/zero keeps the tool growing memory until an allocation fails. Users get a late, vague failure or a stalled machine instead of a clear answer. Input larger than the most the tool is willing to read should be refused promptly, whether it comes from a regular file, a device or standard input. The error should name the input and state the limit in megabytes.

ReadAllInput has two paths. MapFile fstats a regular, non-empty file and mmaps all of it with MAP_POPULATE. The other path is ReadToEnd, which starts from the size ExpectedSize predicts (or MinimumBuffer) and doubles the buffer with realloc whenever it fills. Neither path has an upper bound. The file readers now parse whatever comes back, and those readers probably share a byte limit with the rest of the application through FileInput.h. I want the command line to enforce that same MaxFileBytes rather than invent its own number.

I'll signal the overflow as EFBIG so it fits the existing errno-style return of ReadToEnd and the ThrowCannotRead path. ThrowCannotRead then special-cases EFBIG. It builds a message with the input's name and the limit in MB (MaxFileBytes >> 20) instead of strerror's generic text. The check goes in several places because each one catches a different case:
- ReadToEnd refuses immediately when the expected size already exceeds the limit.
- Inside the growth loop, it stops once the filled buffer is past the limit. This is what ends a /dev/zero read.
- MapFile closes the descriptor before throwing, so nothing leaks, and it throws before mmap rather than mapping a giant file.
- ReadAllInput checks the final text size. Doubling can leave a buffer that ends between the limit and the next check, so a stream that finishes there would otherwise slip through.

All the comparisons are strictly greater-than, so input of exactly MaxFileBytes is still accepted. The header comment on ReadAllInput should mention the new refusal.

Tests should pin down several cases:
- A regular file one byte over the limit is rejected with the "larger than … MB" message naming the file in quotes.
- Exactly the limit is accepted.
- Oversized standard input is reported as "standard input".
- Reading /dev/zero ends with the size error rather than running on until memory fails.